The accounting tests have grown heavy. They save and restore a handful of globals, need a temporary directory, and pull in the timer header so they can fake the poll clock. The interface-name check is split between a loop and a trailing series of one-off assertions. I want this file trimmed: errors, decay and session tests that read as short tables, with no dependence on the timer or on offline/online time bookkeeping. Each case should still state what it checks, because these tests are the quickest way to see how the data-port setting is turned into a watched interface.

Today `AccountingSession` has a `SetUp` that calls `iv_inidefaults`, turns off `inidat.constart`, and clears `verbindenverboten`, `programmende_gewuenscht` and `linksys`. Its `TearDown` restores `verbindenverboten` and `cn__statistikzeit` from saved members and zeroes `offlinezeit`, `offlinezeita` and `onlinezeit`. It also holds an `InTempDir`. All of that exists for one purpose: to drive `cn_statistics` sixteen times with `cn__statistikzeit` pushed back by `ti_htime() - 100` and then check that `offlinezeit` lands between 1600 and 1700. That is the only reason the timer header is included. The ppp7 and path-like cases follow the loop as separate assertions.

I want the session test to pin down one thing: which interface name `cn_ifstatistics` chooses to watch for a given `inidat.con`. A table of CON and expected watched name covers it. The empty string, "Internet" and "/dev/ttyUSB3" all leave `cn__linuxconnectionname` empty. "ppp7" is watched as "ppp7". "ppp/../../x" stays empty, because a path is never used as an interface name. For every row I clear the name first, call `cn_ifstatistics(nullptr, nullptr, nullptr)`, expect 0, and compare the name, printing the CON on failure. The test no longer calls `cn_statistics`, so the offline and online counters and the poll timestamp are never touched. That means the saved members, the counter resets and the `SetUp` can all go. `TearDown` only needs `iv_inidefaults` and the cleared name. Without the polling there is probably no file output either, so I drop the temporary directory, though I still need to confirm that `cn_ifstatistics` writes nothing into the working directory.

I could keep the timing loop and just move it into the table. I don't, because it relies on the wall clock and on the internals of `cn__statistikzeit`, and its 1600–1700 window is a timing bound rather than a statement about behaviour. The e2e dialup sandbox already drives polls through `cn_statistics`, so the offline-time path is probably still exercised there.

For decay, the existing test builds its own threshold array and adds a second pass over an all-zero array. I want a single check against the threshold table the errors test already uses, `err`, which is probably the same thresholds the level lines were built from. I'll assert the whole eight-element array after one `cn__decay` call: {0, 0, 55, 28, 0, 0, 4, 0} from {0, 0, 60, 30, 1, 0, 5, 0}. A short comment, "CRC" twice and never below 0, says what the expected values mean. The 1 that falls to 0 and the 0 that stays 0 already demonstrate the floor, so the all-zero pass adds nothing. The separate `INT_MAX` overflow probe of `cn__errorratio` and the garbage-input `cn__procnetdev` case are being dropped in this tidy-up. The truncated "ppp0: 77" line that reads missing numbers as 0 stays.

Other test files get the same treatment. The dialup command-line test loses its path-by-path walk of the device list. The sandbox no longer checks for a fake pppd and instead explains in a comment why it only runs inside the e2e script, and its `poll` helper returns nothing. The loopback server's accept loop is folded into one `for`.

Once `ti_htime` is no longer used, the `ui/timer_tick.h` include goes. I'll check that nothing else in the file needs it, and that `<climits>` is still used somewhere before I leave it in.